When the program restarts and takes up a service process that an earlier run left going, it has lost how that service was shown, meaning its run state and any diagnosis. The state should be kept beside the process record, so a later run can show the service as it was instead of starting blank.

Right now HeldProcess keeps only the ".pid" record and the ".stop" mark beside the output. forgetRecord removes the record only if it still names this pid and start time, and it removes the stop mark only if it names the group leader. Nothing stores the displayed state. So I add a third file, written through ServiceRecord's writeShown, and a recordShown method that writes the current ServiceRunState and diagnosis. It only writes while there is a start time and mayHaveLiveGroup() holds, because the shown file belongs with the record and must not outlive it. To avoid rewriting a file of up to 256 KiB on every update, I cache the last successful write in m_shown and skip writes that would be identical. A failed write leaves m_shown unchanged, so the next change tries again. The writer has already logged the failure.

forgetRecord also has to call removeShownOf with the same pid and start time. A later run's shown file under the same service name must then survive, just like the record. Tests should check several things. Repeated identical calls write once. Nothing is written once the group can no longer live. Forgetting the record removes only a shown file that names this process. And a failed write is retried on the next call.